The idle-CPU tool still sits in a loop calling the sound bank's idle check every 50 ms, as the machine window's timer used to. The bank no longer works that way. It now pauses its device on its own once every cue is silent, and the idle check is leaving the interface, so the tool no longer matches the game. The tool should open the cues and stay silent without prompting the bank. The `--no-poll` option should go. Alongside CPU time, the tool should report how often the process wakes up, because a silent game that keeps waking the machine still costs power.

Today the tool opens all eleven cues, takes a CPU reading, and then does one of two things until the deadline. With polling on, it sleeps 50 ms and calls `bank.idleCheck()` each time round. With `--no-poll`, it sleeps until `end`. Afterwards it prints the driver, whether the pause is on, whether it polled, the device state, and CPU time as a percentage of one core. The exit code is 1 if the pause was wanted and the device is not paused. The polling branch copied the machine window's Timer1 beat. That beat now wakes only for a double-up guess or a pending save, not for sounds. `idleCheck` is being dropped from `SoundPlayers`, from `QuietPlayers` and from the recording fake, so the polling branch has nothing left to call.

The bank's own thread now pauses the device. The program therefore wakes on its own schedule, and the question worth asking is whether the process really goes quiet. CPU percentage alone can look tiny while threads still wake many times a second. Each wake-up keeps a core out of deep sleep.

I'll make the measurement a plain `sleep_for` over the duration, with no polling branch. For wake-ups I'll sum `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` across every entry under `/proc/self/task`. That covers the mixer thread and the bank's idle-pause thread without the tool knowing their names or how many there are. I could count only the process-wide figure from getrusage, which `cpuSeconds` already calls. But that seemed less clear to me about which threads are included than reading each task's status. I'll take one snapshot before the sleep and one after. The main thread's own sleep costs one voluntary switch, so I'll subtract 1 from the difference. The result is printed as wake-ups per second of wall time, next to the CPU figure.

There are some edge cases. If `/proc/self/task` cannot be opened, the count comes back as 0 both times, and the figure is then meaningless, at -1 over the wall time. That is acceptable for a Linux-only diagnostic, but worth knowing. I'll skip entries starting with '.'. A thread that exits between the two snapshots takes its counts with it, and that would skew the difference. In a silent steady state, with the device already paused by the time the open returns, the thread set should be stable, but I'm not certain of that. Reading the status files itself happens outside the sleep window, so it should not add switches to the main thread's count in between.

The usage line loses `--no-poll` and the "polled every 50 ms / not polled" field. The header comment needs to say the CPU figure includes the idle-pause thread and that wake-ups are context switches of all threads. `--no-pause` stays, to show what the pause saves. The exit-code rule stays as it is, and is now the check that the bank paused itself with nobody polling it. Other callers go with the idle check too. The test helper `untilAsleep` becomes a `waitFor` on `devicePaused()`, bounded at 5 seconds with a 50 ms step. The shared-device test becomes a single bank where satan keeps the device awake.

To verify, I'll run the tool with the pause on and expect exit 0 with the device reported paused. I'll compare wake-ups per second with `--no-pause`, where the mixer should keep waking. The paused run should show a figure close to zero, not a steady tick.